The batch settings file can end up half-written. When BatchControl saves the chance index, the batch switch, the limit and the processed count, or seeds these on the first load, each value goes to disk separately. A crash between writes leaves a file that mixes old and new values, for example a new TIPOVALID with an old TOTAL_PROCESSADO, or a switch flag that does not match its counters. After a crash the file should hold either the former settings or the new ones, complete, never a mix.

Right now load() writes three values one at a time through writeInteger when the file does not exist yet, and save() does the same with writeInteger and writeString for TIPOVALID, USAR_LOTE, LIMITE and TOTAL_PROCESSADO. In IniFile, writeString loads the lines, sets one key and calls save(lines), so every call replaces the whole file. A run of calls is several separate replacements, and a crash between two of them leaves the file partly updated. That breaks the pairing of the switch with its limit and processed count, and of those with the chance index.

The fix is to make one replacement carry every value. IniFile gets writeStrings, which takes a list of section, key and value entries, loads once, applies each entry to the lines and saves once. The per-key editing moves out of writeString into a static setValue that works only on the line list, and writeString becomes a one-item writeStrings. In BatchControl the integers are turned into text with QString::number, which probably matches what writeInteger stores, but I should check that. One alternative is a write-batching mode on IniFile, but that adds state that is easy to misuse. Another is to keep IniFile open across calls, which does not fit the load/save-per-call design. An explicit list is simpler.

Edge cases: a new section created by an earlier entry in the list has to be found by a later entry, because setValue works on the same lines. Behaviour has to stay the same when the switch is off and only USAR_LOTE is written. Tests should check that writeStrings produces the same file as the old sequence of calls, including when sections are missing, and that a single writeString still works.